After "Compare with panel" (mnuCompareDevice), the status bar still shows the text a plain read leaves behind, as if the window had been read from the panel. It was not: the comparison only reads the panel and shows differences in a dialog, leaving the window as it was. The status bar should say it was a comparison with the panel and what it found: "Сравнение с прибором: совпадает" when nothing differs, and otherwise "Сравнение с прибором: различий - N", where N is the number of differing fields.

ShowPanelComparison builds the panel side from the exchange result, loads its GPRS texts and calls ShowComparison, which returns nothing. ShowComparison opens a TfrmCompare window-modal with open() and does not wait, so the exchange and its port are not held up. Nothing after that sets the status bar, so it keeps what the read left, which probably says the window was read. That is wrong here, because the window's configuration is untouched.

I'll have ShowComparison return the number of differing fields and give TfrmCompare a small Differences() accessor that returns grdDiff->rowCount(). One row means one differing field, and the comparison is probably built in the constructor, so the count is ready as soon as open() returns and nothing has to wait for the dialog. ShowPanelComparison then sets the status text: "совпадает" when the count is 0, else "различий - %1" with the count. Returning the count keeps the dialog's internals out of TForm1 and keeps the open-and-don't-wait behaviour. Other callers, such as the file comparison, can ignore the result. I still need to check that the grid really has zero rows when lblSame shows "Совпадает", since the zero case depends on that.

The existing test still checks that the report texts match a read's and that the window is unchanged. It should also pin the new status text against table->rowCount() while the dialog is open. Then, after the dialog is accepted and gone, a fresh read followed by a comparison should show "Сравнение с прибором: совпадает".